When every interval of a log is left out, the octave-band protected level comes out as 0 dB, or 4 dB with correction code 2. That reads as a real protected level when there is nothing to protect from. The method should instead report that the level cannot be computed (-1), the same way other uncomputable levels are reported.

Right now OctaveProtectedLevel sums the energy over the protector bands that have a mean attenuation, taking each band's level less the assumed protection. When no band has a mean, it answers 0 dB, plus 4 dB under code 2. A log with every interval excluded has no octave levels at all, so the sum is empty and the same fallback of 0 (or 4) applies. That is the wrong result. The case is not "fully protected". There is no level to work from. The header already says -1 means "cannot be computed", so that is the value to use here.

I'll keep the existing 0 dB / 4 dB answer for the case where octaves do have levels but the protector gives no band a mean, because that is a separate situation. I'll document the new -1 case in the OctaveProtectedLevel comment and in the correction-code block. Callers that display the value probably need checking so that -1 shows as blank and not as a number. A test should exclude every interval and expect -1 under each correction code, including code 2 (not 4). It should also confirm that a log with levels keeps its current results.